Reading or writing a batch in CP932 depends on the system's iconv. On a system that lacks iconv, or lacks its CP932 conversion, the batch cannot use CP932 at all. How it fails depends on the platform, and results could differ from one machine to another. The program should do CP932 itself, so that a batch gives the same bytes everywhere, matching what glibc's iconv produces.

Today `Decoder` and `Encoder` each hold an opaque `void* iconv_`. The constructor opens it with `iconv_open` and throws when the system has no CP932 conversion, and the destructor closes it. That is why copying both classes is deleted. On the decode side, `pending_` collects bytes that iconv leaves unconverted at the end of a piece. The code also stops at a NUL, because iconv would take it. I will drop iconv and convert with the program's own CP932 table, which I intend to expose through a small cp932 header. Once no handle is owned, the destructors and the deleted copy operations go away, and the classes become plain values. `Encoder` only needs to know whether its output is CP932, so a `bool cp932_` replaces the handle. When it is false, UTF-8 passes through unchanged.

The decoder now only has to carry one thing across pieces: a lead byte that was cut off at the end of a piece. I have to keep the offsets right when that byte is joined with the next piece, so that an invalid byte is still reported at its true position. The encoder still keeps an incomplete UTF-8 character in its `pending_` until the rest of it arrives. A test should compare the table with glibc's iconv, where it is available, in three ways: every single byte, every two-byte pair, and every BMP code point outside the surrogates going the other way. Where iconv reads a pair as two single characters, the table should have no entry for that pair.